The settings file's section and key names, with their defaults, are spelled out separately in each file that reads them. The output folder code repeats "output/dir" and "output/path" by hand. Each setting should be named once, with its defaults, so that every reader agrees on it.

Today ReadOutputDirectory and ReadChosenDirectory each call settings.ReadString with a local kOutput section constant, the literal key names "dir" and "path", and an empty-string default. Other readers do the same for their own keys. The output naming code, for example, repeats "rb_cust" with its true default and "EUT" as the prefix default. Nothing ties these copies together, so a renamed key or a changed default can drift between files. I want these two readers to use the shared key definitions instead, keys::kDirectory and keys::kChosenDirectory, read through Read with Reader::Used. The Used default for both is empty, so a missing key still gives an empty string to LocalFolder, just as it does now.

Because this file no longer needs Settings.h directly, I swap that include for SettingsKeys.h and drop kOutput. I expect that header to bring in Settings, but I need to check it does. The table test should pin down the file names "output/dir" and "output/path" and their defaults. It should also pin down that "output/path" has no Shown default, since only the Used reader reads it.